On a Linux desktop the application ignores the keyboard's media keys, because no desktop media-key handler can see it as a player. It also handles two other things badly. Ctrl+C in a terminal or a session logout kills it without the orderly shutdown that closing the window gives. And every time another window takes the focus, the app resigns active: the waveforms freeze and the documents folder is walked again. We want three things. Media keys should drive the decks when a session bus exists. SIGINT and SIGTERM should end the app the same way closing its last window does. A focus change should no longer count as leaving the app.

Today AppCore's onApplicationStateChanged treats Qt::ApplicationInactive as a resign. It calls applicationWillResignActive once and marks the mixing screen inactive. On a phone that is correct. On a desktop, inactive only means another window holds the focus while ours is still visible and audible. So each alt-tab freezes the waveforms and triggers the documents walk. I'll move Inactive into the Active case so both mean foreground and active. Hidden and suspended still resign and enter the background. The header comment on onApplicationStateChanged has to describe the new mapping.

Shutdown through the window already goes through terminate, and terminate is also connected to aboutToQuit. Signals skip all of that. I'll add a small QuitSignals object, owned by AppCore, that takes a callback. The callback calls terminate() and then QCoreApplication::quit(), so SIGINT and SIGTERM follow the same path as closing the window. In the destructor I reset it first, so a signal arriving during teardown cannot call back into a half-destroyed core.

For media keys I'll add an MprisService built from the delegate and QDBusConnection::sessionBus(), and expose it through mpris(). Without a bus, registered() is false and nothing else changes. I create it after the waveform hub and before applicationDidFinishLaunching. refresh() has to call mpris_->refresh() behind a null check, because refresh can run before the service exists. In teardown I reset it alongside the browser adapter, before the delegate goes away. The header's overview comment should mention MusicImport, MPRIS and the signals.

The test should pin down the real D-Bus path rather than a mock. It should start a private dbus-daemon, skip cleanly if none can be started, and register the service there. Then it checks the Identity and PlaybackStatus properties with dbus-send. Finally it sends Player methods and checks that the decks actually start and stop.